Saving and loading feature files does not round-trip when a selector is involved. With GainSelector on Red, Red = 20 and Blue = 30, loading the saved file into another camera gives Blue = 20 with the selector on Blue. The tree also handles features the camera answers badly poorly. One failing feature can drop the rest of its category. A row that could not be read shows a plausible-looking value instead of saying it is unreadable. The same failure is reported again on every rebuild. Saving and loading should restore every value and the selector, and failures should be contained, visible and reported once.

Today `collectRow` pushes a row's own item first and then, for an enumeration with pSelected, one item per entry. So GainSelector's own value comes before the per-entry Gain values. Loading sets the selector to Red, then each entry in turn, and leaves it on Blue. Gain's own row item carries no selector, so it is written under whichever entry is current, which is Blue. That is exactly the Blue = 20 corruption. I'll fix it in two places. The selector's own item goes after the values it selects, so it is written last. A selected feature's own item gets tagged with the selector's current entry. Gain's plain item then becomes "Gain under Red" and cannot land on the wrong entry. I'll move the per-entry loop into `collectSelectedValues` so the own item can be pushed after it. A new `tagWithSelector` walks `GetSelectingFeatures` and takes the first readable enumeration with a current entry.

Once the selector item is last, `applyItem` sets the selector again to an entry it is probably already on. That entry may be one the camera holds but does not list as available, and setting it again would be refused. So I'll only write the selector when it is not readable or its value differs from the entry's. Rewriting it unconditionally, as the code does now, is what I'm avoiding.

For broken features: in `walk`, an exception from one node (event port attach, access mode, a sub-walk, `makeRow`, `Register`) escapes the per-feature loop into the outer catch, which only logs via `debugLinef`. Everything after that feature in the category is lost. I'll wrap each feature's body in its own try so a failure costs only that row. The `continue` statements still work inside the try. `makeRow` already catches read failures, but `GetInc` for a Number-display integer runs outside that, so it needs its own guard.

A failed read currently clears `readable` and leaves the value fields at whatever they were, so `valueText` prints 0 or the last value. I'll add an `unreadable` flag. `readRow` clears it at the start, and the catch in `makeRow` and `refreshRow` sets it. `valueText` then returns the shared unreadable marker for everything except groups and commands. In `collectRow` the item carries the flag so the feature file can leave it out, since loading an empty value would only fail. That part of the writer probably needs a look. I'm also switching float text from the local `shortestDouble` to `formatFloat`, so rows and saved values format floats through one helper. I need to confirm it exists and is visible here.

Reporting: each rebuild re-walks the map and would raise the same error dialog again. I'll add a set of reported names and a `reportOnce` that calls `reportCurrentException` only for a first insertion. `setNodeMap` clears the set when the map changes, so a new camera reports afresh. `refreshRow` keeps reporting every time, because a user-initiated refresh should say what went wrong.

Tests should pin down several things. Collecting with the selector on Red must give four Gain items: All, Red, Blue, and the row's own item tagged Red = 20. The selector's own item must come after the last entry item and read "Red", and the camera's selector must still read 1 after collecting. A full save-to-JSON and load into a second test camera must restore 10, 20 and 30, the selector on Red, and an unrelated Height. The enum-entry lookups in the node tests also move to going through their enumeration.